Reading a chip through a USB serial adapter is slow and unreliable. Every line change, pause and CTS read goes to the port one call at a time, so a single word costs dozens of round trips. Some adapters also report CTS late, so the bit read right after a clock edge can be stale. I want two things. First, the programmer should optionally wait a set time after each read clock before it samples CTS. Second, a port that can take whole runs of line operations should get the same operations in far fewer transfers. The chip must see exactly the same steps in the same order.

Right now ProgrammingLink carries out each chip operation directly. SendCommand, SendDataFrame and the read path call SetLine, SetBreak and ReadCts on the port one by one, and ShortDelay and Sleep are inline calls into the Sleeper, guarded by failed_. So there is only one way to drive a port: one call per step. There is also no point at which to wait between raising the clock and sampling the bit the chip presents.

Both needs come from adapters. The round trips are what make a read slow. A status register that the adapter refreshes on its own schedule is what makes a sample stale. My fix is to describe each building block as data. AppendBit, AppendCommand, AppendDataFrame and AppendReadFrame fill a step sequence, and the link issues that sequence. An ordinary port gets the steps one at a time, as it does today. A port that reports TakesSequences gets them batched through RunSequence. I considered a wrapper port that buffers calls by itself. It cannot work, because the link needs each CTS level before it can return a word, and it knows where the sleeps fall. So the link holds back steps that return nothing and sends them together with the next steps that do return something. Before any Sleep it flushes what it holds and then waits on this side, so a millisecond sleep still comes after everything before it. This is why ShortDelay and Sleep move out of line. I also add a plain Wait for probe, so it can shift its reads against the adapter's update cycle.

The settle time is a constructor argument that defaults to zero, with Settle and SetSettle to change it later. In a read frame each of the fourteen data clocks raises RTS, pauses, settles, samples CTS, lowers RTS and pauses again. When settle is zero, no settle step is emitted at all, so traces from ports with fresh status reads stay exactly as they are. Writing has nothing to sample, so it gets no settle step. Because the levels now come back in a list rather than one at a time, WordFromLevels builds the word least significant bit first and counts any missing level as 0. A failed transfer that returns too few levels then still gives a defined value.

The failure rules have to stay as they are. The first failed port operation stops the link. With batching, that operation is a whole transfer, and nothing after it may be issued. Track keeps lineMayBeHigh_ and breakMayBeOn_ up to date per step, so MakeSafe still knows what to lower. MakeSafe must drop held steps rather than send them, because a half-built batch should never reach the chip during cleanup.

The other pieces have to learn about the new step kinds. The tracing port records each step of a transfer under a transfer comment. The counting port counts transfers, and the sleeper wrappers gain Settle. EstimateDuration has to count settle waits at their face value. Replay has to accept SETTLE lines in microseconds next to SLEEP lines. I still need to look at every SerialPort implementation and every caller that constructs a link.

The tests should pin down the read sequence with a settle of 1500 µs. That means SETTLE 1500 sits between each data clock's pause and its CTS sample, the word still assembles correctly, and a following ProgramWord produces no SETTLE line. A mixed run of enter, reads, program, sleep, increment, configuration word and leave on a port that takes sequences should give exactly the same line trace as the one-by-one port once the transfer comments are stripped, and in fewer transfers. A transfer that fails partway should stop the link and leave MakeSafe still lowering the lines.